When a design window is shown before the window manager frames it, we watch for the frame for a few seconds and then give up. If the frame arrives after that, for example because the window manager starts late or restarts, the window is placed again and a move the user made in the meantime is undone. The window's own placement should only ever be applied while it is still waiting. A hidden window should not keep watching, and each new showing or placement should get the full wait.

Today watchForFrame creates a QTimer only if none exists, polls frameMayHaveArrived every FrameWatchInterval, and deletes the timer once m_placement is gone or m_frameWatchTicks reaches FrameWatchTicks. Giving up leaves m_placement set. So a frame that shows up later still finds a pending placement and applies it over whatever the user has done since. The early return on an existing timer also means a second placement or a re-show during a running watch does not get a fresh count, and hiding the window leaves the timer ticking against a window that cannot be framed.

The cleanest rule is that the placement lives exactly as long as the watch. When the watch ends, for either reason, I set m_placement to nullptr. I keep one timer for the window's lifetime instead of deleting and recreating it. I stop it rather than calling deleteLater. Every call to watchForFrame then just resets m_frameWatchTicks and restarts the timer, so each placement and each showing waits its full time. A new hideEvent stops the timer, and showEvent already calls watchForFrame to start it again. I also give the timer the object name "frameWatch" so a test can find it. The header comment on the watch should say that the placement is dropped when the watch ends.

The test should open a window and find the timer. It should check that hiding stops the timer and showing restarts it, then wait until it goes inactive. After that it should move the window, let a frame appear, and confirm the user's geometry is kept.